A SIGTERM that arrives while a close is joining the pin listener is recorded and acted on once the close finishes. That should not override the status of an exit() already under way. A child forked after the parent records the quit must not quit as well. Its close should return normally.

As the existing close-during-signal test shows, a close that catches SIGTERM while joining the listener still quits afterwards, with the pins put back. Two cases around that are probably wrong. When the close runs inside exit(3), acting on the recorded quit would likely end the process again with the quit's own status instead of 3. The process is already ending with a status it chose, so the quit should only make sure the pins are restored. The other case is a fork right after the signal, before the parent acts on it. The child inherits the recorded quit in its memory and would probably quit too. But the signal was the parent's. The quit record likely needs to carry which process made it, and the deferred quit needs to know whether an exit is already running. The library side still needs a look.

The test app gets two modes that reuse the pthread_tryjoin_np hook. Forking happens there, just after the raise. One test checks for exit status 3 and that the pins are put back. The other checks that the parent exits with 0 and that "child went on" appears. The child may print after the parent has ended, so the test reads output to EOF.